The position-based fill interface for data tables can write text cells without a row object, but it cannot read them. Code that reads thousands of text cells has to copy each one through ToString. I want text cells to be readable by position without a copy.

Today DataTable implements IDataTableFill, which offers only writes: AddRows, SetTextAt, SetDoubleAt and SetIntAt. A reader going through many text cells has no way to borrow the stored characters, so every read copies. I'm adding a read method, GetTextAt, which hands back a pointer and a length. The interface is no longer only about filling, so I'm renaming it to IDataTableCells. That means updating the As<> call sites in the allocation page and in the table and view tests, and rewording the header comment. Writes still announce their changes exactly as before.

GetTextAt returns false, and writes nothing to the outputs, when either output pointer is null, when IsValidCell fails, or when the column is not kText. Numbers have no stored text to point at, so those callers should use ToString. A null cell reads as empty text, the way ToString gives it. An empty wstring_view can have a null data() pointer, so in that case I point at L"" and never return null. The pointer stays valid only until the table next changes. The test should cover: a non-ASCII text, empty and null cells giving a non-null pointer with length 0, a number column, rows and columns out of range including -1, a null out-pointer, and length left untouched on failure.